The import and export dialogs each keep their own copy of the code that saves and restores the file, separator, text qualifier, size unit and field list. If the two copies drift apart, the dialogs start remembering these choices differently. Nothing tests that the import dialog remembers them across a restart. Both dialogs should use one shared definition, and a test should cover the import dialog.

Right now TfrmImport::ReadRemembered reads "File", "Separator", "Txt Separator" and "Size" under RememberKey(). It only applies the stored unit when it falls between 0 and below cbK->count(). It then restores the field list through ReadFieldList. WriteRemembered writes the same keys and calls WriteFieldList. TfrmExport carries nearly identical lines against lbFields and adds its own level, archive and folder settings. I plan to gather the five controls into one small struct of pointers and add one read function and one write function. Each dialog passes its controls as a brace list. ReadFieldList and WriteFieldList then become internal helpers, out of the header. A shared base class is the other option, but it would couple the dialogs far more than this pair of calls does.

The behaviour has to stay the same. Each read still defaults to what the control shows now, the unit keeps its bounds check, and the writes stay inside the existing TBatch. In the export dialog the field list will now be read before the checkboxes rather than after them, which is probably harmless but deserves a look at FollowControls. The test should set a file, a custom field order and checks, the separator and the qualifier, then cancel and restart. After that it should confirm the dialog's Options() reproduce every value and that OK is enabled.